Hand-typed documents often put a row of marks under a title that runs somewhat past the title's end, and heading detection should accept that as an underlined heading. A row that runs far past the title must still be refused, and the window report should keep saying that the Underline check refused it.

The heading-detection window test ARefusedLineNamesTheCheckThatRefusedIt uses "Lost Keys" (9 characters) over a row of 16 carets. It expects line 7 to be refused by Underline: UnderlinedHeading, with the reason "a row of one mark under a line of another width, or not set apart", and a winner of None (type 0). Once the underline check is loosened to allow some overrun past the title, a 16-caret row under a 9-character title probably passes. The test would then stop exercising a refusal, and the report it expects would no longer match.

I keep the test's purpose, naming the check that refuses a line, and change only the input. I lengthen the caret row to 30 so it runs far past the title. I update the expected window line to echo the 30 carets and change the comment to say the row runs far past the title's end. The refusal text and the winner line stay as they are. I still need to check that 30 is clearly beyond whatever overrun the check allows. A separate case should probably pin down that a slightly longer row is accepted.